Each place that reads a side from the log (team joins, player tokens, team scores) and scores a kill decodes sides and frag credit in its own way. The session trackers even count a spectator join as a Counter-Terrorist side. Sides and kill scoring should follow one shared rule, so that the live state, session history and parser agree.

In this file, onTeamJoined compares the joined side's text to "TERRORIST" and "SPECTATOR" and treats anything else as Counter-Terrorist. onKilled takes a frag away when killer and victim are on the same team and adds one otherwise. The session trackers use a different rule: they check only for "TERRORIST", so a spectator join lands on Counter-Terrorist. The parser has a third rule for team groups and team names. Because of these copies, live state and history disagree on spectators. I want one shared header with a join-text mapping, a team-group mapping, a team-name mapping and a kill-scoring function, and every caller should use it.

This file only switches to the join mapping and to fragsOfKill. I need to keep its current behaviour: a null text still goes through orEmpty semantics and gives Counter-Terrorist, and "SPECTATOR" gives Team::None. The trackers have to skip None when they add a side, and their carry-over check should name the two real sides instead of testing team >= 0. Tests should cover a spectator join: the live team is None, and the session's teams list does not grow. They should also cover team-kill and enemy-kill frag counts.